The MLSD parser and the Unix LIST parser each carry their own copy of the loop that cuts a listing into lines and drops a trailing "\r". The two copies already differ slightly in how they test for the "\r". One shared way of splitting listing lines is wanted, so that both parsers treat "\n" and "\r\n" ends the same and any future fix lands in one place.

Today ParseMlsd walks the text with `find('\n')`, replaces npos with the text's size, takes the substring, and strips a final '\r' after checking `!line.empty() && line.back() == '\r'`. ParseListLines repeats the same walk but uses `ends_with('\r')`. Both behave alike, but having two copies invites drift. I'll put a single helper, declared in the listing-text header next to ParseMlsd, that returns a vector of string_views into the caller's text, with "\n" or "\r\n" removed. Both parsers then loop over its result. Because the views point into `text`, the caller's buffer has to outlive them, which holds since both parsers use them only inside their loops.

Edge cases should keep the current behaviour. Clamping the find result with `std::min` against `text.size()` replaces the npos branch, so a last line with no newline is still returned. An empty text gives no lines, and a text that ends in "\n" gives no empty line after it. A blank line in the middle still comes through as an empty view, which each parser already skips or rejects on its own. Tests should cover mixed "\n" and "\r\n" endings, a missing final newline, a lone "\r" as a line, and an empty input. I also need `<algorithm>` for `std::min`.